The page-test fixture still hands tests a flat gallery job taken from the plan's flat list of galleries. The page routines now work on an album: a job plus its place, paths and items. The planner returns a root album with children. The fixture needs to give tests the album that the settings describe, so the list, index and pict page tests can build their inputs the way a real run does.

Today plannedJob calls planRun and indexes plan.galleries, using number minus one in menu mode and slot 0 otherwise. When the index is out of range it falls back to an empty GalleryJob. The plan now holds a tree instead: plan.root is the single folder, and in menu mode each row is one of plan.root->children. So I'll add plannedAlbum(number). Number 0 gives the root. A positive number picks children[number-1], bounds-checked against children.size(), and an out-of-range index gives a null pointer. The fixture swaps its includes to the album and planners headers in place of gallery_job.h.

I copy only job and place into a fresh Album. I don't return a copy of the planned node. The children are probably held by unique_ptr, so the node likely can't be copied. Tests also fill in paths, items and filelistHead themselves, and those should start as a new album has them. When no album is planned, the caller gets a default Album, just as the old code fell back to an empty job.

I keep plannedJob as a thin wrapper returning the job, so callers that need only the job keep working. The page tests move to plannedAlbum plus plannedPages. They should confirm that the second gallery's page shows only its own pictures, and that a missing pict template leaves the old page in place.